Test prompt doubles pick their answers by matching on a message's text or its title. A reworded message or retitled box then silently changes what the test answers, with nothing failing. The doubles should know which notice is being shown without depending on wording, so that tests answer the right question reliably.

This file's AnsweringPrompts writes every message to stderr and gives the cautious answer: No for Yes/No, Cancel for OK/Cancel, otherwise Ok. For input, it returns "Benchmark Program" when the box's title equals "Program Name", and "C" otherwise. That string comparison is tied to the title text. The benchmark double in the other file is worse off: it compares against whole copies of the message text, and it counts input calls. Since the Prompts interface now passes a Notice as the first argument to both messageBox and inputBox, I match on Notice::ProgramNameInput in inputBox. In messageBox I take the new parameter unnamed, because the answer depends only on the buttons.

Both overrides must follow the new signatures, or they stop overriding. The drive-letter box now passes Notice::DriveLettersInput, so it still gets "C". A test should confirm that a run using this double still names the program "Benchmark Program". It should also confirm the program name stays unchanged when the box's title or wording is changed.